The design tab's test source does not follow the project's formatting conventions, so running the formatter over it produces a pile of unrelated edits. The test under test's own header is not first among the includes. Two Qt headers are out of alphabetical order. Several assertions and initialiser lists run past the column limit. One if statement keeps its body on the same line. I want the file brought into line with the house style, with no change in behaviour, so that later edits to it show only real changes and review stays easy.

The test file for the design tab works, but it has drifted from the style the rest of the code is kept in. DesignTab.h sits in the middle of the project includes, sorted by name among AppServerProcess.h, ClientDataSet.h and the others. It is not first, where the header of the unit under test normally goes. Among the Qt headers, QPlainTextEdit is listed ahead of QListWidget, which breaks the alphabetical run. Many lines are far wider than the rest of the code: the server(...) checks on DES_GODK and BYTPARC, the EXPECT_TRUE with its streamed message, and the initialiser lists that build the tuples of LF1, PARCTYPE and UdenVaernNr, or of LF1, DELBLOK and GENT.

What I want is for the formatter to leave this file alone once I am done. Right now anyone who touches the file and formats it gets a large set of whitespace edits mixed in with their real change. I am applying the same treatment to the LattixCaller test: its own header moves to the top, and a mis-indented line inside the for loop over mini-block sizes gets fixed. That keeps the two design tests consistent.

I am doing this as a pure reformat, not a rewrite. I could shorten the long lines by pulling a helper out of the repeated query for DES_GODK from kardex, but that would change the test's structure in a change meant to be cosmetic. It would also make the reformat harder to check. So each long EXPECT_EQ against a QStringLiteral gets broken after its first argument, with the expected QStringLiteral on a continuation line. The FEJL count is reflowed so the whole query and its toInt() sit on one inner line. The streamed message after EXPECT_TRUE moves to its own indented line. The LF1, PARCTYPE and UdenVaernNr initialiser gets one field per line, with the nullable UdenVaernNr ternary split across its condition, its QVariant() branch and its value() branch.

There are a few spots where I have to be careful that only whitespace moves. In the loop that counts guards and treatments, putting ++guards on its own line under the if must still leave the following else bound to that if. The braces in the else branch make that clear. Splitting the ternary must not change which branch yields QVariant(). Wrapping the initialiser lists must keep the field order, because the code later reads the values positionally with std::get. Moving DesignTab.h to the top could in principle expose a header that leans on something included before it. If that happens, the fix belongs in the header. The build will tell me.

Nothing else in the test needs to change for this, and no production code depends on it. Separately, the design guide widget is getting a width change so that every tab is readable at once. That is a UI fix in its own file and does not touch these tests.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before: default design on a new trial, swaps staying within their replicate, approval being refused without plots and done in one step, undoing approval, and the alpha design stored with its listing. The real check is that running the formatter on both test files afterwards yields no further edits.